When a buyer submits a coupon and then closes the coupon sheet and taps continue before the coupon's answer comes back, the late answer can still be applied to the product screen. The price shown and the applied coupon then disagree with the payment request already sent at full price. A coupon result that arrives while the authority is being requested should be ignored and logged, with the price left alone. A coupon result on a screen with no product should change nothing and show nothing. A code should keep being sent as typed, spaces included.

The product screen opens a coupon sheet from btnCoupon. The sheet posts the typed code to the coupon endpoint, shows its indicator while waiting, and hands the result back through onCoupon. The screen then records the applied coupon and recomputes the amount. A separate test already stops the coupon row from being used once the authority request has started. That guard only covers opening the sheet. A request already sent from the sheet before the buyer dismisses it and taps btnContinueOutlet still finishes later, and its result probably goes through onCoupon with nothing checking whether the authority request is in flight.

The mismatch matters because the authority body is built when continue is tapped. If that body has an amount of 90,000 and an empty coupon, the screen must not later show a discounted price or report a coupon as applied. Otherwise the buyer sees a price that differs from the one the payment was started with. I could cancel the coupon request when the sheet is dismissed, or block continue while a coupon is pending. Cancelling depends on the sheet's lifetime, and here the sheet is dismissed interactively while its request still runs. Blocking continue would hold up a buyer who has clearly chosen to go ahead without the coupon. The simplest rule is in onCoupon itself: while the authority is being requested, drop the result, leave the amount as it is, and write a console line so the skipped discount can be traced.

The sheet still has to finish cleanly when its result is dropped. Its indicator has to hide once the answer arrives, so the sheet is not left spinning if it is ever shown again. The other edge case is a screen built without a view model or id. It has no product and no price, so onCoupon should neither set an applied coupon nor present anything such as an alert. Its top view controller must stay the screen itself. Whitespace-only codes are a further case worth pinning. The sheet sends nothing for an empty code, but a code of two spaces is not empty. It should go to the server as typed, and the server's rejection should come back as Strings::INVALID_COUPON. I don't want anyone to add trimming by accident while touching this path.

Outside this test file, I need to change the screen's onCoupon handling and add a console message for the ignored result to the screen's text constants. I should probably also check where the in-flight authority state is kept, so the check reads the same flag that already disables the coupon row.

The tests should pin several things. Script a delayed coupon response of 9000 off, submit EBOOK10, dismiss the sheet, and continue with a slow authority response. Then wait for the sheet's indicator to hide. After that, assert that no coupon is applied, that the amount still reads 90,000 rials, and that the console holds the ignore message. Once handover happens, assert that the authority body carried 90,000 and an empty coupon. Extend the no-product test to call onCoupon directly. Extend the empty-code test so a code of two spaces is sent once, verbatim, and the invalid-coupon alert is confirmed before the keyboard checks run.